Opening a movie that has no sound and saving a range of it still applies each mode's "with audio" choice, as if the movie had a sound track. Every clip from a silent movie should come out with video only and no messages. In the settings dialogs the sound boxes should show unticked and greyed. The user's own per-mode audio choices must still be kept for movies that do have sound. Also, the notice that a copy fell back stays up after another movie is opened. Showing or hiding that notice should not shift the buttons below it.

Today RunConversion takes OutputSettings.WithAudio as it stands and never checks whether the opened movie has sound, even though MovieInfo.HasAudio already records that. So a silent source goes through the same audio path as one with sound. What that does downstream depends on the mode and the encoder: maybe a prompt, maybe an empty track. I still need to confirm which, but the request is the same either way. The clip should carry video only, and no message should appear.

The tempting fix is to write false into the stored preference when a silent movie is opened. That would spoil the user's choice for the next movie that does have sound. Instead, in RunConversion I save OutputSettings.WithAudio, force it to false when !MovieInfo.HasAudio, and put the saved value back with a TFinally guard. That way every return path, including early failures and stops, restores it. Keys such as "MP4 with audio", "WebM with audio" and "With audio" then keep whatever the user set.

The dialog has to agree with this. In TVideoSetDlg, cbWithSound (and cbWebAudio on the web page) should show unticked and disabled for a silent movie, without storing that state back. That part probably lives where the dialog is filled from the settings and the movie info, and I still need to look at how the dialog learns about the current movie. The copy mode needs a look too. With no re-encoding it should simply find no audio stream to carry over, but I want the test to prove it rather than assume it.

The second complaint is lbNotice, the line telling the user that a copy fell back. It belongs to the movie that produced it, so OpenMovie should hide it and clear its text. Hiding a widget normally lets the layout close the gap, which moves sbExecute and the other buttons. So the label should probably keep its space while hidden, for example by retaining its size policy when hidden. Where exactly that is set still needs checking.

For tests, the first one makes a 50-frame movie without sound, confirms HasAudio is false, selects frames 10 to 30, and turns off showing the result. It then runs modes 0, 2, 4, 5 and 6 with wmv, avi, mp4, webm and mp4 outputs. For modes 2, 4 and 5, where a settings dialog opens, a modal handler checks that the relevant sound box is unchecked and disabled, then presses OK. After each run there should be no prompt texts, and probing the output should find a video stream and no audio stream. At the end the three stored audio keys must still read "1".

The second test records sbExecute's geometry and runs a copy (mode 6) that answers No to the fallback question, so the notice appears. After processing events the button must not have moved. It then opens a fresh H.264 movie and checks that the notice is hidden, its text is empty, and the button is still where it was.